Exporting the CAS scale sheet builds and validates the cell grid twice. It is built once up front so that bad products are refused before the save dialog opens, and then again when the file is written. The work should be done once, and the cells that were checked should be the ones saved.

Today casSayfasi calls kxTeraziSayfasi(urunler) only for its side effect: it throws on bad PLU numbers or prices before the file dialog appears, and the returned cells are discarded. Then kxTeraziSayfasiKaydet takes the same KxVeriKumesi and calls kxTeraziSayfasi again internally to get the cells it writes. That repeats the conversion and validation. If the product set is changed in between, what was validated and what is written could probably differ. I'd rather have the writer accept the already-built QList<QVariantList> than keep the dataset signature and cache the result somewhere. This makes the saver a pure formatter: column widths and cell writing stay as they are, and validation stays in kxTeraziSayfasi.

The header declaration changes with it. casSayfasi keeps the result of its early kxTeraziSayfasi call and passes it to kxTeraziSayfasiKaydet. The existing test sayfaDosyasiniOkuyucuAcar now calls kxTeraziSayfasiKaydet(kxTeraziSayfasi(t.veri), yol), and it should still show that the written .xls reads back with no error through kxXlsOku. Any other callers of the old signature still need a look.